Two control modules each carry their own private copy of a small reader that mimics the C scanf conversions: matching a literal, reading a %d number with saturation, reading a %s word, and, in the network module, reading up to a colon. The copies already differ in small ways, and a fix to one would silently miss the other. I want a single shared implementation that both the network control's response parsing and the test control's reply classification use. Every reply and header must parse exactly as it does today.

Right now the network control file defines `LineReader` in its anonymous namespace. It has `literal`, a public `skipSpace`, `number`, `word(char*, size_t)`, `upToColon`, `rest()` and a static `store`. That file uses it in `readHostAndPort`, `readFlag`, `readHeader` and `QXNetControl::parseResponse`. The test control file defines `ReplyScanner`, which has the same `literal` and `number` logic. Its `word()` takes no arguments and copies nothing, and its `skipSpace` is private. `classify` uses it once for each reply form. The two `number` bodies are the same apart from a local variable name. `literal` is written with `substr` comparison in one copy and `starts_with` in the other, and both mean the same thing.

The need is maintenance, not a bug. These are two hand copies of delicate scanf semantics: sign handling, skipping white space before %d and %s but not before literals, and clamping to the int range. They will drift. I will move one class into a shared header and include it from both files. The neighbouring code already points the way. The simplest option is to keep two classes and make them identical, but that leaves the duplication in place. Replacing the readers with real `sscanf` calls is another option I am rejecting: the inputs are string_views that are not NUL-terminated at line end, and the truncating copy into fixed buffers is handled explicitly here.

The shared class has to cover everything both callers need. That means public `skipSpace`, because `readHostAndPort` calls it directly before `upToColon`, plus `upToColon`, `rest()` and the static `store`. It also needs both forms of `word`: one that stores into a buffer with a capacity, as `parseResponse` uses, and one with no arguments that only consumes, as `classify` uses. Both existing `word` versions return false on an empty word without changing what they consume. `LineReader` returns early and `ReplyScanner` removes a zero-length prefix, so either style can be kept. `number` keeps its current behaviour. It accumulates into a `long long` only while the magnitude is still within `INT_MAX`, applies the sign, and clamps to `INT_MIN`/`INT_MAX`. It fails when no digit follows the optional sign, and in that case it has already skipped any leading white space but leaves the rest of the input untouched.

For edge cases, `upToColon` must still return false when the colon is the very first character, and when no colon exists it must take the whole rest. `store` keeps at most `capacity - 1` characters and always terminates the buffer. Every caller passes the `sizeof` of a fixed array, so that assumption stays the same. `literal` must not skip leading white space, because `classify` depends on "Id:" and similar prefixes matching at the start exactly.

Other changes follow from this. Both files include the new header, and every `LineReader::store`/`ReplyScanner` reference switches to the shared name. The shared class should live outside any anonymous namespace in the header, or inside a named one, so that both translation units can use it. After the move, `<climits>`, `<cctype>` and `<cstring>` in the two source files may no longer be needed by anything else there. That still needs a look before I trim includes, and the header must include what it uses itself. The build files also need to know about the header if they list headers.

Tests should fix the reader's behaviour directly. A leading sign with no digits fails. Values past `INT_MAX` and below `INT_MIN` saturate. White space is skipped before numbers and words but not before literals. `upToColon` fails on an empty field. `store` truncates to `capacity - 1` and terminates. Beyond that, existing cases for `classify` and `parseResponse` should give the same results as before: status lines, host and port headers, flags and the service config line.